Add an `irtool decode FILE [--seed N]` command. It learns every signal of a table (.tsv or .ir) into a fresh remote the way roundtrip does. For each signal it prints what the learned key holds, formatted as `irtool remote keys` prints it (nec:0x04:0x08, raw:N, or - when nothing was learned). Today roundtrip only reports what failed and the totals, so there is no way to see per signal what protocol code the remote actually learned.

Right now RoundTrip::run does the whole round trip in one pass. It resets the remote and copies the factory tables into a local DeviceTables. It sends the signal, collects the capture and learns it into kKeyCode through CodeStorage. It then splits the converted text into an ircodec::Code and goes on to emit. Those intermediate pieces live only in local variables, so a decode command cannot reach them. Writing a second copy of that learning sequence would risk drifting from roundtrip. It would also feed the receiver jitter differently, and then decode could disagree with roundtrip on the same seed and row order.

So I'll split run() in two. A public learn(row) returns a LearnedRow holding the partial RoundTripResult, the CapturedPart source, the CaptureLearning and the optional learned code, and run() will call it before it emits. Because the tables the learning wrote into are needed afterwards, they move into a member, m_tables. A learnedKey() then reads the remote's keys with learnedkeys::read against those tables and returns the one whose keyCode matches kKeyCode, ignoring case. It returns nothing when the read fails or no such key exists. This replaces the forward declaration of LearnOutcome with includes for capturelearning.h and learnedkeys.h. The edge cases are the early returns (unreadable memory, signal not taken, no capture, not stored): learnedKey should then give nothing and print "-". A signal longer than the capture buffer should still learn whatever the buffer kept. Tests should pin down the decode usage errors, a missing file, a bad seed, and raw output for an over-long signal.